Right now the program opens only an empty 800×600 placeholder window titled "Quorvant". Starting it should instead bring up the real main form as it is meant to appear at startup. Only one copy should run at a time. An error thrown while an event is handled should be shown to the user rather than ending the process. Hiding the main window to the tray and then closing some dialog must not quit the program.

Today main builds a plain QApplication, sets the application name, installs WidgetMessageBoxes, shows a bare QMainWindow and runs exec. None of the real start-up behaviour exists: there is no single-instance check and no main form. An exception escaping a slot or event handler is not caught at the application level. The default quit-on-last-window-closed rule would also end the program once the main window sits in the tray and a dialog closes.

I want main to stay thin and to move the startup work into a shared entry point: a QApplication subclass whose notify catches anything thrown and calls ShowCurrentError, plus RunEntryPoint. RunEntryPoint sets the display name, turns off quit-on-last-window-closed and takes a QLockFile-based app mutex that is held until the process ends. If the mutex is already taken, it warns that the program is already running and returns 0. Otherwise it shows TFrmMain through ShowAtStart. Keeping this outside main lets tests construct the same pieces. SetMessageBoxes has to happen before RunEntryPoint, because the already-running warning goes through it. setApplicationName disappears in favour of the display name, and anything that reads the application name probably still needs a look. A test should check that an object throwing during event delivery gets the error shown and that notify returns false.